When RozudOdizuv is on but the Trash cannot be listed, the hint's button opens the macOS privacy settings for full disk access. Instead it should reveal the folder RozudOdizuv watches, so the user sees which folder is involved and can act on it directly.

Today Settings exposes an invokable openPrivacySettings(), which hands a hard-coded x-apple.systempreferences URL to QDesktopServices, plus a static privacySettingsUrl() that a settings test compares against the same literal. The hint shown by showsAccessHint relies on that call. What the button should offer now is the watched Trash folder. RozudOdizuv already knows this folder through RozudOdizuv::trashFolder(), so Settings should forward that value and not work out the path again.

I expose it as a CONSTANT trashFolder property backed by a static trashFolder(). The path does not change at runtime and needs no notify signal. Revealing the folder then falls to whatever reveal mechanism the QML uses, which I still need to look up. The QDesktopServices and QUrl includes go away, and so does the URL assertion in the settings test. The hint's QML has to bind to trashFolder and stop calling openPrivacySettings. A test could check that Settings::trashFolder() equals RozudOdizuv::trashFolder().